The appeal view dialog has three flaws. The identifier and date fields are too narrow to show a whole GUID or date and time. When paging from one appeal to another, the identifier field keeps the first appeal's ID instead of the one now shown. When an appeal has no stored change record, the old and new pass result fields show a default pass text computed from a zero mark, as if a result were known. The fields should fit their contents and follow the appeal shown, and unknown pass results should stay blank rather than misleading the user.

In the constructor's field loop, each QLineEdit gets the default layout width. A full identifier like a GUID, or a date such as "00.00.0000 00:00:00", gets cut off. I want each edit to ask its own font how wide a sample string is, plus a small margin, and set that as its minimum width. The identifier field gets a GUID-shaped sample and the date fields get the date sample. Measuring a real sample is more reliable than a guessed count of characters, because GUID digits and separators have their own widths. The base dialog now widens its name fields by average character width, and SetItemText puts the cursor at the start, so long texts show their beginning.

_UpdateAppeal rewrites the type label and the window title for each appeal it shows, but it never touches IdId. After paging, the ID is stale. I'll set IdId there from shown->GetAppealID().AsText(). That ties it to the same path the rest of the view follows. I need to check whether IdId is also filled once somewhere else; if it is, that write is redundant but does no harm.

In PassTexts, a missing changes pointer falls back to mark 0. PassText(0) then prints a real-looking result. Worse, GetChanges() probably returns an object even when nothing is stored, which is why I test for a non-null GetAppealID() and not just the pointer. I'll define "stored" that way and wrap the formatting in a small lambda. It returns PassText(mark) when a record is stored and an empty CString otherwise. Both places that used PassText directly go through it: the branch with fewer than two tests, and the new-text fallback when byMark has fewer than two entries. Where the texts come from byMark, nothing changes, since those rows are real data. The oldText-empty case when byMark is empty already matches this idea.

For tests, I want to pin down several things. An appeal without a stored change record must show empty old and new pass texts, in both the single-test and the multi-test paths. An appeal with a record must still show PassText of its marks. Paging between two appeals must update the IdId text each time. The ID and date edits must have a minimum width at least as wide as their sample text in the edit's font.